When a reported PAL device's `settings` and `config` are written out to the TOML settings file and read back, their keys come back in alphabetical order instead of the order the record or file gave them. They should keep that order, so rendered files match the reported records and read predictably.

`PalDevice` holds `settings` and `config` as `std::optional<nlohmann::json>`. That type keeps object keys sorted, so whatever order the peripheral layer reported, or the file held, is lost the moment an entry is stored. Rendering the settings then writes the keys alphabetically. The surrounding code is already moving to the record layer's codecs (`kx_json::to_value`, sinks), with `ordered_json` for record output. Switching these two members to `std::optional<nlohmann::ordered_json>` keeps insertion order from both sources and leaves the rest of the struct alone. The defaulted `operator==` still works, but equality of `ordered_json` objects probably depends on key order now, which is worth keeping in mind.

Everything that fills or reads these members has to change too. That means the TOML parser and renderer, `try_into`, and the code that copies a reported record into a `PalDevice`. Each of them needs a look so none of them still builds a plain `json` and sorts the keys again. The test should round-trip a reported pump through `render_toml` and `parse`. It should assert the exact key order of `settings` and `config`, where "event_interval_ms" comes before "update_interval_ms" and then "rx_averaging_samples". It should also check that `try_into` still gives back the same message.